Saving the screen as an SVG or PDF picture misses anything drawn with a pattern. Boxes, lines and text drawn in a solid colour are recorded for the vector picture. Plotting a single pixel, drawing a line or filling a box with a GrPatternSpec leaves no mark in the saved file, although the screen shows it. Patterned fills and lines should appear in the vector output at the same pixel positions the raster shows, at least wherever the pattern can be expressed as a vector paint. Without this, hatched areas and patterned rules silently vanish from the exported pictures.

The patterned entry points here, GrPatternFilledPlot, GrPatternFilledLine and GrPatternFilledBox, clip against the context, set up the mouse cursor guard and then rasterise through plot, _GrPatternFilledLine or _GrFillPattern. None of them tells the display list anything. The solid box code already records through rir::vector::add_rect or add_line when rir::vector::capturing() is true. The custom polygon code already converts a pattern with rir::vector::pattern_paint, so the way to turn a pattern into a Paint exists. These three functions just never call it.

I'll follow the same pattern in each function. After the clip test and the guard, if capturing is on and pattern_paint accepts the pattern, I record the shape in frame coordinates by adding gc_xoffset and gc_yoffset. Then the raster call runs unchanged. A plot becomes a one-pixel rectangle whose two corners are the same point. A box becomes a rectangle from (x, y) to (x + w − 1, y + rows − 1), using the values already computed for the fill loop. Inclusive corners match what the solid GrFilledBox passes. A line goes to add_line with no dashes. When pattern_paint refuses a pattern, I record nothing rather than guess a colour; that matches what record_thin_segment does. I am not adding a Quiet guard here. As far as I can tell plot and _GrFillPattern don't record on their own, but whether _GrPatternFilledLine reaches any recording path still needs a look, to avoid double entries.

The box is recorded before the split between pixmap and bitmap patterns, so both kinds are covered whenever pattern_paint copes. A test should capture a screen, call each function with a paintable pattern, and check the picture. The plot should cover exactly one pixel, the box its inclusive extent, and the line its endpoints, all shifted by a sub-context's offset. A fully clipped call must record nothing.